The CPU tracker handles maps made only of drifts and normal thin kicks. Maps that also contain skew multipole kicks, per-plane phase-advance rotations (given by tune and Twiss beta/alpha) or a general 4×4 linear matrix cannot be tracked on the CPU path. These elements are needed to model real rings, including coupling, and lumped linear sections. Tracking such maps should work, and maps of only drifts and normal kicks should run exactly as fast as they do now.

Today kernel_ops walks the lowered ops and emits a KernelOp for each drift (top 0, the length) and for each kick whose top is above zero. Any op that is not a drift is treated as a kick. The lowered kinds are growing to include skew kicks, rotations and matrices. So the mapping has to switch on op.kind. A skew kick still keeps the top > 0 filter, the same as a normal kick, because orders above the last non-zero float strength add nothing. Rotations and matrices are always emitted and carry their 8 or 16 constants as strengths. I give them top -1, so they can never be taken for a drift or a kick by a loop that only switches on top. Every op also gets an explicit kind, and drifts and normal kicks are tagged kKernelPlain.

The kernel only branches on kind inside a separate template instantiation, the Others parameter. That keeps the drift-and-kick loop as it is. I could let every map pay the kind check, but that would touch the hot path for maps that never need it. So cpu_map records on the KernelMap whether any op is not plain, and kernel selection can pick the instantiation from that flag. Where that choice is made, and the dispatch over the extra template argument, still needs a look. Tests should check several things. A skew kick should give xp += Im and yp += Re of the sum. A rotation built with q = 0 should be the identity. A matrix should apply row by row. A skew kick whose float strengths are all zero should be dropped. The linear_or_skew flag should be false for maps of only drifts and normal kicks.